The command-line tool now has a `sim` command, which runs a simulated DVR, and a `connect` command, which runs a live session against a DVR. Neither has end-to-end coverage in the tool's tests. I want tests that cover both from the outside, the way a user runs them:
- exit codes for bad arguments;
- what the simulator logs of a client's login, keys and logout;
- the status, login, report, traffic and summary lines `connect --json` prints;
- the recording and snapshot it writes;
- the one-line errors for a wrong password and for the server dropping the connection.

Without these tests, regressions in the live path go unnoticed.

The tool tests drive the built binary through the `Run` helper. They read its JSON lines with `Field`, `Lines` and `ReadText`, and they check exit codes: 2 for usage errors and 1 for runtime failures. `play` is covered this way. The live side has nothing, and both `sim` and `connect` need a network peer, so neither fits the plain run-and-compare pattern.

For `sim`, the tool has to be the server and the test the client. I launch it in the background through `std::system` with a trailing `&`. It gets `--port 0`, `--seconds 3` and `--json`, and its output is redirected to a file. I poll that file until a `port` field appears, then log in with a real `net::NetClient` over `platform::SystemClock()`. From there I send key 5, wait for more than three video frames, stop the client, and wait for the `summary` line. The simulator's `--log` file should then read exactly "connect", "login accepted", "key 5", "logout", one per line. The summary should report one login. Polling needs a shared helper, and the engine tests carry their own private `WaitFor`. I will move it into `support/wait_for.h` as `test::WaitFor` so both suites use the same one.

For `connect` the roles flip. I run `sim::DvrSimulator` in-process over a `SyntheticLiveSource` and point the binary at `127.0.0.1` on its port. This lets me read `dvr.Log()` directly instead of parsing a file. `connect` may be missing from builds without Qt, so I skip when `connect --help` does not mention `--mouse-mode`. That is cheaper than a build flag in the test.

The successful session is the one that should be pinned tightly. The status sequence must be "1 connecting", "2 logging in", "3 logged in", "0 idle". There must be an accepted login line, a report line, and a traffic line with nonzero `video_frames`. The last line is a summary with nonzero `pictures_shown`. Its recording path must match `rec/` plus a date-time stamp and `.NDF`, and `info` must accept that file. The snapshot must look like a PNG, with 'P' as its second byte. The simulator's log must contain "key 11" and "key 44" for `--key 11 --key 300`. So a key above a byte is expected to arrive reduced modulo 256, and the test will hold the tool to that.

The edge cases go in as exit codes:
- For `sim`: `--synthetic 17`, `--synthetic` together with `--source`, and `--name toolongname` each exit with 2. A missing source file exits with 1.
- For `connect`: `--mouse-mode 3`, a missing target, and port 99999 each exit with 2.
- A wrong password exits with 1 and stderr exactly "dvrtool: Incorrect password.".
- A separate test sets `disconnect_after_ms` to 300 with a ten-second session. It expects exit 1 and "dvrtool: Disconnected by server.", so a server drop must not pass as a clean finish.

Other changes follow from this. The test file needs the simulator, live source, net client, clock and wait-for headers. Its build target probably needs to link the simulator and network libraries, which still needs a look. I also need to confirm that `<regex>` and `<algorithm>` are already included for `std::regex_match` and `std::find`.